When a test runs under the offscreen Qt platform and shows a real dialog (MsgBox, InputBox, a file dialog, a modal form) without a dialog script, nobody can answer it and the test hangs. It should instead fail promptly, with an error that names the dialog's prompt, so the forgotten script is easy to find.

Today, MsgBox, InputBox and the file dialog each use the script when DialogScript::active() returns one. Otherwise they call exec() on a real dialog and block until someone answers. Under offscreen nobody will, so a test that forgot its script just sits there. InputBox goes through the static QInputDialog::getText, which gives me nothing to close. I'll build a QInputDialog myself so it can be rejected from outside. I'll add a small guard that starts a single-shot QTimer, but only on the offscreen or minimal platforms, so interactive use is untouched. When the timer fires it rejects the dialog. After exec() returns, the guard throws UnexpectedDialog carrying the ShownDialog, so the prompt reaches the test.

The timeout defaults to 10 s and is readable and settable, with negatives clamped to zero. That way a test can shorten it and restore it afterwards. PickDate and the modal Form.Show path need the same guard. For a form, the reported prompt should be the form name. A test should cover all four kinds and check that each prompt comes back, that the form ends up hidden and that no modal widget is left active.